When a runner is killed while its commands still run, the lock can stay held, yet the lock file only names the dead runner's host, pid and start time. A runner that finds the lock busy should be able to name the command actually holding it.

Today `runner_lock` writes one line of host, pid and start time when it takes the lock, and reports a busy lock from that line. Nothing updates the line while the run goes on. So once the runner dies, the note points at a process that is gone. I am moving the write and read of that note into a shared holder module. `RunnerLock` keeps the `HolderRecord` taken at lock time, so later rewrites repeat the same host, pid and start instead of taking them anew. `runner_lock_groups` then rewrites the note with the leaders of the running process groups.

If the lock file is not writable, the record is never filled and the write has to fail quietly, as it does now. The run loop still needs to call `runner_lock_groups` whenever the set of running commands changes. A test should kill the runner mid-command and check that the busy message names that command's group.